The build now flags every discarded Status returned by a file operation. In the folder lock, two calls still drop their result without saying so: the shared "in use" mark taken on joining and the counter write in Advance. Both are meant to be allowed to fail. The result should be explicit intent and a clean build, with no change in behaviour.

In FolderLock::Join, the exclusive try on kInUseSlot decides whether the folder is shared. After that, a shared Lock on the same slot with wait set to false is attempted, and its Status is thrown away. In Advance, file_->Write(contents) stores the generation counters and its Status is also thrown away. Elsewhere, unchecked Truncate and RemoveFile calls either get their failure folded into the reported error or are cast to void with a reason. I need to treat these two the same way. Neither failure matters here. If the shared mark cannot be taken, the "writing" lock still keeps a running kxbatch and this program apart. If the counter cannot be written, other programs fall back on comparing the files' stamps.

So I want to keep the behaviour exactly as it is and not report anything. I will cast both calls to void and extend the comment in Join to say why a missed shared mark changes nothing. Join should keep returning Ok and Advance should keep returning counts. The only thing that needs checking is that this file now compiles cleanly with the discarded-result warning enabled. No new runtime test is needed.